Reading a large UTF-8 delimited file into cells gives no sign of how far it has got, and it cannot be stopped partway. While a big file is being read, the desktop import wizard and the file import can only show the reading stage sitting at zero, and a user who picks the wrong multi-megabyte file has to wait for it to finish. Reading should report how much of the file has been read as it goes, and it should stop promptly when the user cancels. That way large imports feel responsive and can be abandoned.

Today ReadCells takes only a path and options. ImportFile marks the reading stage with progress.Done(0) and calls ReadCells, and the next progress call comes only after the whole grid exists. The UTF-8 delimited path in ReadUtf8Delimited already walks the file one piece at a time through ForEachPiece, keeping a running byte offset. That makes it the natural place to report the fraction read and to check for cancellation between pieces. I will give ReadCells a Progress& parameter that defaults to NoProgress(), so existing callers and tests keep working. I will thread it into ReadUtf8Delimited, stat the file once for its size (using 1.0 when stat fails or the size is zero), and call Done(offset / size) and then CheckCancel() before each piece. Workbooks and fixed-width files stay as they are for now. ImportFile will pass its progress through, and ImportCells on a const grid will gain a progress too, so the wizard can run long passes with progress.

Edge cases: I leave the starting 0 to the caller, so the first piece reports nothing and only checks cancel. Each report is the offset before a piece, so the values increase and never reach 1. A file that fits in one piece will report nothing at all.

The test should write a file of a few megabytes so that it spans several pieces. With a Progress that never cancels, it should check the row count, that at least two fractions were told, that they are sorted, that the first is above 0 and the last below 1. With a Progress whose CancelRequested turns true after one report, ReadCells should throw Cancelled with exactly one fraction told.